Store operations (load into a store, move back into the accumulator, copy one store to another) copy whole arrays on a single thread. This includes the undo copy taken before every command, so big images stall each command. These copies should use all of raster's pool threads. The result must be exactly what a plain array assignment gives.

Today the store code does `RMMat[b] = RMMat[a]` and the similar assignments in DIPBasLoadStore and DIPBasMoveBack. Each is one block copy on the calling thread, with memory reused when it is large enough. The store layer should not depend on raster's pool. So I declare the copy here in the raster header and have rasterBindCommands set a function pointer that the store side calls when it is set, falling back to plain assignment when it is not. The copy redims the target without filling it, then memcpys fixed 1 MB pieces through forEachRow over piece indices. Splitting by image rows would give uneven or tiny work for narrow or multi-band shapes.

Edge cases:
- dst and src are the same object: return at once.
- Empty source, a source below four pieces, a pool of one thread, or a call from a worker thread: fall back to `dst = src`.
- The last piece is short.

A test should compare bounds and every value against the source across shapes over larger and smaller targets, with 1 and 8 threads, and check that an empty source leaves the target empty.